Several of the device-window tests assert the same facts. The click test repeats the IP, netmask, DHCP, selected-IP and one-query-per-request checks that the "every way of moving the row" case already makes for each kind of move. The first-search test also re-checks the device list's column headings. When one of these behaviours changes, several tests fail for a single cause, and it is hard to tell which case owns which fact. Each fact should be asserted in one place. The click test should keep only what a click adds beyond an ordinary row move.

Right now `AClickFillsTheDetailsAndTheVolumes` clicks `kStorageOne` and checks a long list of things. Several of them describe any selection change rather than a click. The IP and netmask fields, the DHCP combo reading "Disable", `g_ProtocolState.selectedIp`, `szDeviceIP`, and exactly one request each for (3, 3) and (3, 19) from `m_simulator`. The preceding case, `EveryWayOfMovingTheRowShowsThatDeviceAndQueriesItOnce`, loops over the ways of moving the row and, going by its name, already asserts the displayed device and the single query per move. Before I drop anything I still need to confirm that its loop really covers each of these fields and both request counters. If it does, the click test duplicates it. I'll remove those assertions and add a short comment saying the click case checks only what goes beyond the case above.

The click test keeps what is plausibly click-specific or not covered by the move loop. That is `IsDeviceSelected()` returning 1, the gateway text, the fields being enabled, the model, MAC and firmware labels (1039–1041), `GetModel()`, the SSL text, the volume names and drive mappings, and focus staying on the device list. I keep the gateway check on purpose, as a single spot check that the details pane is filled. I don't want to merge the two tests into one parameterised case. The move test exists to pin down "shows the device and queries once" for every path, and folding volume mapping into it would blur that.

In `TheFirstSearchListsTheDevicesInListOrder` I'll drop the loop over the device-list headings "Name", "IP", "Netmask", "Gateway". That check is about how the window is built, not about the first search. I need to make sure another test asserts those headings, and add one if none does, so the coverage is not lost. The volume-list heading checks stay where they are for now.